The test helper class that creates a top-level publication window, with a rectangle child where a browser is hosted, does not follow the project's naming convention. Classes and structs should start with a T, fields with an F, and public members should be PascalCase. Today this class and its callers use plain names, so the tests read inconsistently beside the rest of the code. Bring the class and its uses in line with the convention without changing any behaviour.

The file defines the publication window helper. It registers the TamrelTestPublication window class once, through a static flag, with WindowProc as the procedure. The destructor clears GWLP_USERDATA before destroying the window. AddMenu attaches a File menu. WindowProc pulls the instance back out of the user data and records WM_SYSCOMMAND codes, masked with 0xFFF0, along with their lParam. The member fields such as FWindow, FSysCommands and FSysCommandParams already carry the F prefix. Only the class name, PublicationWindow, breaks the rule. So I rename it to TPublicationWindow everywhere it appears here: the constructor, destructor, AddMenu, the lpfnWndProc assignment, and the reinterpret_cast inside WindowProc. The window class string stays as it is, since it is runtime data and not a C++ identifier.

The same convention pass touches other files. TCdpConnection and TJson get the T prefix, and members like socket_ become FSocket. The focus and parent-window tests change their PublicationWindow field to TPublicationWindow FPublication, and they switch host->rectangles to FHost->Rectangles. The header that declares this class must be renamed too, or nothing will link, and I still need to check for any other users. Because nothing behaves differently, the existing focus and parent-window tests are the check: once their names are updated, they must compile and pass. A new test would add nothing.